The printer-address tests only try passwords drawn from a small set of delimiters, so they never check passwords that mix many address delimiters ("?", "#", "/", "@", ":", "&", "=", and others). In such a password, the text after one delimiter can read as an address, query or key of its own. We need the printer section tested against many such passwords. Each written port must carry no secret and must be stable: scrubbing it again should give it back unchanged.

Right now expectNoSecretIn builds the printer section from the cases. It checks that each line starts with the queue name and "=", then passes the line to expectNoSecretInLine. The prefix check is only an EXPECT, so a bad line still goes on to the secret check. That check also only ever sees the ordinary compositions, whose wrapper passwords come from a few marks such as "?#/@". A password like "Pw?x:y@z" is the risky case: the part after "?" or "@" may be parsed as a host, a query or userinfo, and a secret could survive in a form the scrubber does not recognize. I'll test with the hostile compositions the support code provides, hostileAddresses, over several seeds and a larger count.

Checking for leftover secret text alone is not enough, because a port could still hold something that reads as credentials. So I'll also take the port, meaning the text after the queue-name prefix, and require that plat::stripUriCredentials returns it unchanged. Calling the real reader through device_address.h is better than adding another text heuristic in the test, because it checks against the stripping logic itself. The prefix check becomes an ASSERT, since cutting the port off by the prefix length only makes sense once the prefix is known to be there. The failure message should name the case and its source address, so a failing seed can be traced back. The print-server test should run some hostile cases as well.